The command-line build, decode, extract and list commands are hard to rely on in scripts. A build that rejects sources still exits 0 and gives no overview of what was packed, missing or left empty. It does not even say when "ZelvorSound.ini" is absent. Copies into "WAV Export" are skipped unless the window made that folder, and per-slot output cannot be silenced. Errors do not name the file or slot they concern. Decode can only write "testvox.wav". Decode and extract can overwrite their own input. Build should exit 1 on rejections and accept -q; decode should accept -o FILE.

Today RunBuild wraps Button2Click in cli::Guarded and throws away what it returns. TBuildShell counts status lines and holds back the last message so it can be flushed as a rejection. Whatever happens, the exit code is kOk unless an exception escapes. So a build with rejected sources looks like success to a script. Nothing reports the totals, and a missing "ZelvorSound.ini" just produces 128 empty slots without a word. The "WAV Export" folder is only created by the window at startup, so every copy the configuration asks for is silently skipped on the command line. I will capture the TBuildSummary that Button2Click returns. Then I report its Packed, Rejected, Missing and Empty counts on one stderr line, warn per slot for each configured source that is in Missing, and return kRejected when Rejected is non-empty. Before the build I call CreateDirectory on "WAV Export".

For -q I let TBuildShell take a quiet flag and skip printing in StatusAdd. It still counts the line and remembers whether it began with "Processing ". That lets an exception be blamed on the source being converted. If the last line was a Processing line and the count is within kSlotCount, the slot is Lines() minus one, and I name "slot N, source" from ReadBuildConfig. This relies on each slot emitting exactly one status line in slot order. The bound on kSlotCount keeps the final messages after the slot lines from being mistaken for a conversion. Otherwise the subject stays "Sounds.zvd". I could have threaded a slot index through Button2Click instead, but the shell already sees every line, so inferring the slot there keeps the shared build code untouched.

Guarded now takes a subject, and the error prefix should name that file. In every command that takes a file I pass the positional name, and in decode and extract I switch it once the work moves on to the output. In extract, a record whose offset plus 4 plus its code bytes runs past the package size would otherwise fail while writing the output and be blamed on OUT.wav. So I check that first and throw EInOutError(ioReadBeyondEnd) while the subject is still the package. The "slot holds no sound" message also gets the prefix, and the usage errors go through UsageError.

For decode, Button1XClick always writes TestWavPath, so -o cannot go through it. I open the .vox with TByteFile myself, call WriteTestWavHeader with the code size, and call DecodeVoxBytes into the chosen file. This is still what Button1X does, but with a different target. An empty --output value is a usage error. The subject moves to the output name after the .vox is open, so a write failure names the output.

Both decode and extract must refuse when the output is the input. Rewrite would truncate the source before anything is read, so I compare with cli::SameFile before Guarded runs and return a usage error. Since the FILE is taken relative to the folder, the comparison has to use the resolved paths, not the raw arguments.

The help texts need rewriting in the new style: a first summary line, then details, with the -q and -o options declared. The build's help has to state exit 1 on rejection and that "WAV Export" is created. Tests should pin down several things: exit 1 with the package still written when a source is rejected, the summary line's wording and pluralisation, the missing-ini notice, the per-slot "not found" warnings, -q leaving stdout without status lines, -o writing to another file, refusal of same-file output, an error during a conversion naming its slot and source, and a truncated record being blamed on the package.